Several object source files each carry their own private copies of the same 32-bit coordinate helpers. These are wrapping add and subtract and saturation from 64-bit to 32-bit, and the point and line files also each define their own active-canvas lookup. The copies have drifted in naming (WrapSub, WrapAdd, Add32, WrapSub32, Saturate) and must be kept identical by hand. I want one shared definition used everywhere, so that coordinate arithmetic behaves the same in every object type and can be tested once.

Today this lines file defines WrapSub in an anonymous namespace. It casts both operands to uint32_t, subtracts, and casts back, so the stored coordinates wrap instead of hitting signed overflow. DynShape uses it to step one unit left of FPosP2.x, and DynaShapeMove uses it for the width and height it passes to OnDynaShapeMove. The creator and points files have an identical WrapAdd. The line object has Add32, which takes an int64_t second operand. The point object already calls a local WrapSub32 and has Saturate. I am moving these into a shared foundation int32_math header that exposes WrapAdd32, WrapSub32 and SaturateToInt32. Here I only include that header, delete WrapSub and call WrapSub32. The local Distance helper is different (64-bit absolute difference), so it stays.

The one thing to watch is that the shared WrapAdd32 must accept a wider second operand for TLineObj::SetPos2, where Add32 took int64_t. The truncation to uint32_t has to match the old behaviour. It should not be narrowed through int32_t in a way that changes results. The other files need matching edits, and the point and line objects also move ActiveCanvas, ActiveScale and the origin queries to a shared active-mapping header. A test should pin down that WrapSub32(INT32_MIN, 1) yields INT32_MAX and that WrapAdd32(INT32_MAX, 1) yields INT32_MIN. It should also check that SaturateToInt32 clamps values beyond both int32 bounds.